When a relational table cannot be flushed on close, the engine's error reaches nobody: neither the Qt program nor hintfolio-cli installs a message handler, so nothing is shown. The program should show it in an error box. The CLI should print it, and the command should fail instead of reporting success.

Today TVaultDataManager has a process-wide MessageHandler that defaults to none. A free ShowMessage function in the implementation file copies the handler under HandlerLock and calls it outside the lock. Since neither front end sets a handler, a failed flush on close goes unreported. The fix belongs in the front ends. The app gets an EngineMessagesShown guard, installed in RunHintfolio, that routes text through ShowErrorReport over the active window and converts the CP1252 text to UTF-8 first. RunCli gets a local guard that writes "hintfolio-cli command: text" to err and records that a message was shown, so a command that returned kExitOk is turned into kExitFailure.

Both guards clear the handler in their destructors so it cannot outlive the objects it captures. I also make ShowMessage a public static member, so other code can raise messages through the same locked path. The header comment changes to name both front ends. Tests should check that a CLI command whose table fails to flush on close prints the message and exits with failure. They should also check that a nonzero exit code from the command passes through unchanged.